The server serves every request without asking what the logged-in user may do. A client that sends requests directly, rather than through its menus, can write any register, store any settings block, take locks, convert or approve documents, run an import, and read persons and access groups. Person records are also sent with their password verifier to whoever reads them. The server should apply the same rights the menus apply. A refused write should answer with text 16001 as its result. A refused read of persons or access groups should answer "not found". A person record should never leave the server with its verifier.

Today the dispatch handlers call the local record functions straight away. Find, ReadAt, Browse, Reread/ReadById, ListRows and Exists read whatever register is named. InsertChecked, UpdateChecked and DeleteChecked, SettingsStore, RecordLockTake, RegisterLockTake, ConvertDocumentRequest, Approve and Import write without any check. Every record reply puts the record back with MsgPutRecord, so a person record carries its verifier. Login reads a name and password, calls UserLogin, and returns the access record it fills. Nothing in this file connects the session to its rights. The only gate is in the menus, and a client that skips them sidesteps it.

I want each handler to ask the session's rights first, through the auth layer (net/auth.h). Writes go through AuthRefuseWrite with the request code, the register, the record when there is one, and the id. That call returns 0 or the text to answer with. Settings stores go through AuthRefuseBlockStore. Import goes through AuthMayRun. Guarded reads go through AuthMayRead. I could scatter checks inside the record-access layer instead, but the local functions are also used by the server itself. The rule is specifically about what a remote session asks for, so the dispatch boundary is the right place. Keeping the decision in the auth side lets it mirror the menu questions in one place.

For reads I add a small ReadRefused helper. It clears the record and reports true when the read is refused, so the reply says not found and does not echo back the key the client sent. Find maps a refusal to a code of 0 with an empty case, so found stays false. ListRows evaluates the refusal once, before its loop. Exists and PrintFormRequest answer false or 0. For output, a PutRecordOut helper blanks the verifier with PersonPasswordRedact whenever the register is PEVc::Number. Every record reply uses it, including writes, lock takes, new defaults and conversions, because a reply after a write also returns the stored record.

Edge cases need care. The checked writes now call RecFocusClear before the check. PutErrPos then probably cannot report a stale error position left over from an earlier request when the write is refused. RegisterLockTake receives either a register or a settings block number. When the number is a valid block and not a valid register, the block-store check applies; otherwise the write check applies. Import returns true on refusal because the shown message travels in the reply. ConvertDocument and Approve pass no record to the write check, and on refusal they simply skip the work. Login now hands the slot and session to AuthLoginRequest, and returns false when there is no current session.

Other parts have to move with this. The session layer has to refuse everything but the login and the session end before a login. It also has to reset rights when a session opens, and clear them when a login step fails. Refusals there need to carry a text in the reply frame. The new rights module holds per-session rows and decides when a person update is the user's own password change and when it touches a group. The file's header comment should also say what the server now checks.

A test should pin down several things. A session without the right gets 16001 from an insert, update or delete, and the record stays unchanged. A read of persons or groups without the right reports not found with a cleared record. A settings store and a register lock on a block are refused the same way. Person records read by anyone, even an administrator, carry no verifier. With the test connection now recording every frame byte, a check that the verifier never crosses the wire is probably the most direct proof.